The plate crops passed to OCR still pick up things that are not the number. A dark shadow or mark on the plate's edge, level with the digits, widens the crop to reach it. A sponsor line only a couple of rows below the number shows up in the crop's paper margin. A tiny speck of ink gets treated as a number and cut out tightly. The crop should hold the number whole, with plate-coloured paper around it and nothing else, and tiny ink should not be cut out as a number. Otherwise OCR reads stray strokes.

At the moment `number_rows` picks the tallest run of inked rows, and `ink_columns` then takes every column inside those rows that holds at least `min_ink` dark pixels. It spans from the leftmost such column to the rightmost. A shadow three columns wide on the plate's right edge, within the number's rows, therefore stretches the crop all the way across. The paper margin around the number is a quarter of its height, with a floor of `min_paper`. Nothing checks what lies inside that margin, so a sponsor line two rows below the number ends up in the bottom rows of the crop.

I'm going to split the ink columns into runs and keep the run with the most ink. I'll also keep its neighbours, but only those no more than a gap apart, and I'll tie that gap to the number's height. A wide gap between digits is rare, but a shadow at the rim is common. Another option is to trim columns that sit near the box edge. That would fail on the "digits touch the sides" case, where real digits run into the edge, so measuring how far the runs are from each other is better. For rows, I'll count the blank rows next to the number on each side, up to the paper margin. The paper beyond the last blank row gets painted over, so the crop keeps its size but the sponsor line does not appear in it. There is also a floor on how tall ink has to be, in search rows and as a share of the box, before it gets cut out. Below that floor the crop keeps all the ink and whatever lies between it, plus the minimum paper.

Grouping by gap also changes what the existing test scenes mean. "Digits touch the sides" used two 12-wide digits at the two ends with a wide empty middle. Under gap grouping the crop would shrink to a single digit, so I'm changing it to three 30-wide digits 5 columns apart, which fits a real number better. "Digits cut the plate into pieces" had four strokes 20 columns apart. I'm making it six strokes 12 apart so they still group into one number running from column 115 to 178. The expected crops for both cases stay the same.

The test has to cover the new behaviour. "Sponsor line close below" puts a line at rows 152–155 under a number at rows 130–149. Its crop is 70 by 30, like the existing sponsor case, and I'll add a new check that the last row of the crop is plate grey halfway across. Without painting, that pixel would be the line's 20. "Shadow on the edge" sets a bar 32 columns away from a 24-row digit. That is more than half its height, so the crop should be 42 by 36, which is the digit plus 6 of paper on each side. "Speck" uses ink 6 rows high on a 14-row box. The crop should be 21 by 10: both specks and the space between them, with 2 columns or rows of paper on each side.

For the existing cases, the bottom-middle pixel should be plate grey. The one exception is "no ink: read whole". Its crop is one row and one column larger than the plate, so the last row lies off the plate and I expect 60 there. That is probably the scene's background, which I still need to confirm in the fixture.

The pixel index I'm adding multiplies the column by `png->channels`, but the existing left-middle check doesn't. It still works for greyscale, but I should check how these crops are encoded. The first fake call, with its `--psm 7` arguments, stays as it is.